The histogram's proposed default y-axis maximum can be lower than the tallest bar actually drawn, so a bar gets clipped. The default y range should always be tall enough for every proposed class to show whole.

Right now the proposal computes yMax and yTick from TrialPeakCount, which counts values in five trial bins spanning min to max. The actual classes come later from ProposedLimits, and they are wider than those trial bins. So two values can fall into different trial bins but land in the same proposed class. The class then holds more values than the trial peak, and its bar runs past yMax. Take 0, 1.55, 2.45 and 4: the trial peak is 1, yet one class holds two values.

I could drop the trial count and use only the class counts. That would change the axis wherever a class holds fewer values than the trial peak, though. Keeping the trial peak as a floor and raising it to the largest CountClasses result changes only the cases that clip today. To do that, the class count and limits have to be worked out before yMax. The clamp to 1..kMostYMax and ProposedCountTick stay as they are. A test case with those four values should pin yMax at 2 while the classes stay at 5.